Today a file can only be opened as existing, or created and emptied. That empties an older output, follows a link left at the name, and cannot keep a file private to its owner. Callers need to create a file only where nothing lies yet, optionally owner-only; read without following a link; and take over an already open temporary file. Separately, a search that meets a file shrinking underneath it must end rather than loop forever.

FileStream::open maps Read, ReadWrite and CreateTruncate onto open flags, always passes 0666, and accepts the descriptor only once fstat says it is a regular file. CreateTruncate follows whatever the name points at and empties an existing file straight away. That is why an extraction failing part way destroys an older output. I want two creating modes that add O_CREAT, O_EXCL and O_NOFOLLOW, so they succeed only where nothing, not even a link, lies at the name. They differ only in the permissions passed: 0666 under the umask, or 0600. A ReadNoFollow mode adds O_NOFOLLOW to a read-only open. Callers such as the run folder code probably make names with mkstemp and then hold an open descriptor, so adopt(int) takes it over. It closes any current file first, checks the descriptor with fstat for a regular file, closes it when the check fails, and resets position_ to 0. A negative descriptor simply returns false. Extraction then writes into a new file beside the output and renames it over the output, and the ExtractFailure test should pin this down: opened with CreateNew at a different path, old output intact, the cut copy gone.

Short of a find or a failed read, FindFirstOffset stops only when start + got reaches size(). If the file shrinks mid-search, got falls short, start advances by got - (length - 1), possibly not at all, and the loop never ends. Re-reading size() on every pass would still race with the file. A block shorter than kBlockSize is a definite end, so I break on that too and document it in the header. A test should shrink the stream during a search and check that it returns.